The main window hands out a large set of raw public pointers: each panel, the grids that live inside those panels, the scroll strip and its inner panel, and some buttons. Tests and the screenshot tool reach through these and into panel internals such as the account, statistics and breakdown datasets. This ties every caller to how the window happens to be wired, and it gives two ways to reach the same grid. I want callers to reach each area through the panel that owns it, with no duplicate shortcuts and no dependence on internal field names. The tests should keep checking exactly what they check now.

In the large-ledger test fixture, every step goes straight at members of `TForm1`. It opens the account list through `form.finaListPanel->qrFinaInfo` and reopens the recent list through `form.editPanel`. It locates the find controls under `form.findPanel` and the settings buttons under `form.sysCfgPanel`. For statistics it reads `qrFinaStat` and `qrFinaStatDetail` off `form.statPanel` and expands rows through a separate `form.statGrid`. `grids()` assembles its list from window-level fields: `accountsGrid`, `statGrid`, `gridFind`, `gridFinaEditHist` and `gridSysCfg`. Only the detail grid is already reached through the panel, via `statPanel->detailGridPart()`. So the form keeps a second pointer to grids that each panel already owns, and the tests depend on both of them.

The core problem is that `TForm1`'s public surface mirrors its internal layout. If a panel's grid or dataset changes, every test and the screenshot tool changes with it. The duplicate grid pointers can also drift from the panel's real grid. I am closing that surface down. The form offers one accessor per panel: `accountList()`, `statistics()`, `search()`, `editor()` and `settingsEditor()`. Each panel then exposes its own parts, such as `gridPart()`, `resultsPart()`, `recentPart()` and `breakdown()`. The datasets that callers genuinely need get plainer names, `accountRows` and `statRows`. Purely structural widgets like `ScrollBox1`, `Panel1`, the `RzSizePanel` containers and `btnFinaEdit` are no longer public fields. Callers that still care about them look them up by object name with `Child<>`, the same way they already find buttons and combo boxes. I could keep the old fields as thin aliases, but that preserves exactly the two-ways-in problem, so I am not doing that.

In this file the edit is mechanical, and it has to stay behaviour-neutral. In `showPeriod` the local `stat` now comes from `form.statistics()`. The row expansion goes through `form.statistics()->gridPart()`, which should be the same grid `statGrid` pointed at. The breakdown count comes from `stat->breakdown()` rather than a raw dataset field. The order in `grids()` matters only for readable failure output, and I keep it the same: accounts, statistics, detail, find results, recent edits, settings. The click on `RzBitBtn1` now targets `form.accountList()` directly. That works as long as the button is a descendant of the account list panel. The focus check now uses `accountList()->gridPart()->isAncestorOf`.

One thing to verify is that `recentPart()` returns the grid that was `gridFinaEditHist`, and `resultsPart()` the one that was `gridFind`. The footer assertions depend on that. I also need to check that `accountRows` is the same dataset object as `qrFinaInfo`, so that the `qWaitFor` on `DatasetState::Browse` still watches the right state.

Beyond this file, the started-window tests, the shown-window strip tests and the screenshot program all need the same treatment. Those that touch panel types now need the panel headers included, because the accessors return concrete panel classes rather than the form carrying them. In the screenshot program the loop over panels resolves the size panels by name, and it takes the strip's scroll bar once from `ScrollBox1`. Any other test or tool that names the removed fields will stop compiling, which conveniently finds them for me.

The tests themselves pin the outcome. Every grid must still show whole numbers. The account balance footer must still read -87801590465.15, and the recent-list `OutAmt` footer 200147270985.92. The truncated account name must keep its width of 66 and its tooltip. A new account typed after the plus button must land as FinaID 4 and appear in the editor's `cbFinaName`. If all of that passes unchanged, the narrower surface reaches the same objects.